In mission one, two cranes sent off at the same moment can get stuck for good. One is bound for the tractor and the other, coming from the east lane, is bound for the motorcycle. They meet face to face above the tractor and each waits on the other, so the tractor is never lifted. A vehicle whose place is taken should wait as standing, the way a person does, so that the other vehicle can drive round it.

Today RunFahrzeugBefehl12 calls PlaceUnitIfFree on the running vehicle and ignores what it returns. When the place is taken, the vehicle simply holds there, and other vehicles still count it as moving. So the first crane waits for its spot at the tractor's north point. The second crane waits for the first, treating it as a mover that will clear the way. Neither one ever does. Persons apparently avoid this by being marked as waiting. The fix is to do the same for vehicles: if PlaceUnitIfFree fails, call WaitMover on the vehicle. That function comes from movement/move_step.h, so the file needs that include. I would rather reuse this standing-wait than add a tie-break between the two cranes, because it keeps vehicles and persons on the same rule.

The null check on RunningFahrzeug has to stay. WaitMover should run only when the placement actually fails, so a free place behaves as before. A test should set up the deadlock as it happens in play. The doctor's car is parked at 764,556. The first crane starts at rest and is sent to the tractor, and the second starts at 1100,545 and is sent to the motorcycle. The test should then check that the first crane becomes kTypF110MD within 1500 ticks.